When a pax sparse record in a tar declares a real size above what a file offset can hold (2^63 or more), the item is marked damaged. It is still listed with that impossible size, though, and that size could be weighed against free space. Such an item should show as damaged (a data error) and carry no real size at all, so nothing downstream sees a size that no file can have. The 0.0 offset/numbytes pairing should also stay correct when an offset record is malformed.

In ParsePaxSparse, a realSize above INT64_MAX only sets `bad`, so the failure becomes ExtractDataError. But sparse.realSize keeps the huge value, and the listing probably reports it as the item's size. That is a size no file can have. I will clear realSize in the same branch. The ordering matters. The check that turns a missing realSize into ExtractUnsupportedMethod runs earlier, so clearing the size afterwards does not change the failure. The final assignment then still gives ExtractDataError because `bad` is set. The ValidMap call is skipped because `bad` is already set, which is fine since the item is already damaged. The header's comment on realSize should say it is present only when a file could have that size.

While I am here, I want to change how the 0.0 form tracks its pending offset. Today `offset` is an optional filled by `number(offset)`. If an offset record comes with a value that does not parse, it is unclear whether the earlier value survives. It probably does, because the helper likely leaves the target untouched on failure. In that case a later numbytes could pair with a stale offset. I will parse each offset into a fresh optional and keep a plain value plus an `offsetRead` flag. A malformed offset then clears the flag, so the following numbytes sets `bad` instead of pushing a block. I use a flag rather than the optional itself so that "read" and "value" stay clearly tied to the latest record. After each numbytes the flag resets, as the old reset did.

For tests, I will add a 1.0 case whose realsize is 9223372036854775808 and expect ExtractDataError. For every failing case, I will assert that the listed item size is at most INT64_MAX. The hand-built pax tar helpers move into a shared test header so other tests can use them.